In read-only mode a note can still be changed through side doors. Undo still rewinds the editors. The memo-to-fields and fields-to-memo transfers still append text, which then waits to be saved once read-only is switched off. The name commands quietly do nothing, yet the status bar reports that the name was replaced or added. Read-only should hold for all of these. The transfer items should be disabled in the editor's popup menu. The name commands should say plainly that the name cannot be changed in read-only mode.

Right now `undo_` calls `undo()` on whichever editor has focus. As far as I can tell, the editor's own undo goes through its read-only state, so it rewinds typing even when the editor is locked. `memoToFields_` and `fieldsToMemo_` write through a `QTextCursor` on the document, and read-only only blocks typing, so the text still lands in the target. `renameTo` returns early when `readOnly_` is set, but it returns `void`. Every caller then goes on to call `message_` or `messageDoing_`, some also `history`, with "Replace Name …" or similar, as if the rename had happened. I'll check the target editor's `isReadOnly()` in `undo_`. I'll pull the two identical append routines into one helper that refuses a read-only target, rather than guarding each copy. I'll make `renameTo` return `bool`, and on refusal it posts a fixed message, "Read Only Mode! Can not Change Node name." Putting that one message in `renameTo`, with every caller returning on false, keeps the wording in one place and stops the false success messages. That applies to the clipboard, selection, extract-filename and prefix variants alike. The popup menu's enabling also needs the two transfer entries tied to read-only. That code probably lives elsewhere and still needs a look.

The tests should pin down several things. With read-only on, both transfer actions are disabled in the memo's popup menu, and the transfers leave the memo and the fields unchanged. Text typed before read-only was switched on survives `undo_`. `replaceNameSel_` on a selected memo leaves the window status at the read-only message.